When a duplicate scan compares file contents, each listed pair counts as duplicates only because of what was read during the scan. If the twin file is edited afterwards and I delete the other file from the compare grid, it is still queued or sent to the trash. That risks losing the only copy of data that is no longer duplicated. Deleting such a file should leave it on disk, ask nothing, mark its cell blue, and log one line saying so.

Today a Delete on a compare-grid cell probably checks only the selected file itself: whether it still exists and perhaps whether it matches what was recorded for it. It does not look at the twin on the other side of the row. For a pair found by name or size, that may be acceptable. For a pair found by content (the scan mode the `Check1(7)` checkbox turns on), the duplicate claim rests entirely on the twin still holding the same bytes. So a stale row can lead to a deletion the user never meant.

The guard belongs at the point where a compare-row file is vetted before it is queued or trashed. When the row came from a content comparison, I re-check that the twin is unchanged since the scan. If it has changed, I treat the file the way a vanished file is treated now: skip it, colour the cell `FlexGrid::BlueColor`, and log the existing "【文件不存在】标示为蓝色字体" message rather than invent a new state. The twin's edit could keep the same size, so a size check alone is too weak. Whatever the code recorded at scan time should be compared properly, or the content re-read. I still need to look at what the scan stores. A twin that has been deleted should probably fall into the same path. Rows from non-content modes should keep their current behaviour.

The test writes two identical `x.mp3` files under `tree/a` and `tree/b`, ticks the checkbox, and scans. It expects one data row and builds both paths from the directory and name columns. It then rewrites the twin with different content, selects cell (1,2) and runs `DeleteFile`. It asserts that the file still exists, that no prompt appeared, that the cell is blue, and that there is exactly one log line ending with that message.